When a publication is loaded, notes that have no font of their own (font-size 0) do not reliably show in that publication's tree font and size. They can end up in a default font or keep the font of the previously loaded publication. Notes with their own font should keep it. Plain notes should always match the current publication's tree font, including after another publication has been opened in the same window, so the tree looks the way the author set it up.

A plain note, one with no font of its own, is meant to inherit the font from the publication's [tree] section. The symptom points to an ordering problem. The items probably copy their look from the tree widget's font when they are created. The tree's font seems to be applied only afterwards, or not again on a second load. So a plain note picks up whatever font the tree had before: the default on the first load, and the earlier publication's face on the next. The fix is to set the tree font from the publication before the tree is filled. I prefer that to patching each plain item after filling, because it keeps one source of truth. Notes with an explicit font and font-size should keep overriding as they do now. I still need to check where the fill and the tree-font assignment happen in the load path. That includes reloading through LoadPublicationFile.

The test should build a publication with one plain note (font-size 0) and one note with its own face and size 14. It checks family and point size through FindNodeByTitle(...)->font(0). Then it loads a second publication with a different tree face and size. The plain note must follow the new face and size, and the own-font note must stay at 14. That pins both the first-fill ordering and the stale-font case after a reload.